Opening a saved game file of more than ten million bytes in the tools does not handle its large offsets well. A long offset cannot be typed whole in the go-to prompt, and offsets and sizes are not shown whole. Every offset in such a file should be typeable, shown and offered whole.

As I understand the tools now, the go-to prompt (g), the status line at the top and the offset offered by the make-variable prompt (m) work well for ordinary files. Once a file passes ten million bytes, they break down. The likely cause is that the offset fields have a fixed width that was picked for small files. I would rather size each field from the file's last offset than widen every field for every file, because small files should keep their current layout. The status line has to stay where it is at column 33. With a ten-digit size it still has to read "OFFSET=1234567890 FILESIZE=1234567891SCREEN= 12". The input fields for g and m probably both need the same width rule.

For the test I make SAVE.DAT 1,234,567,891 bytes with resize_file. The file is sparse, so it takes no disk space. The test types all ten digits of 1234567890 after g and checks that the tools keep running and that View.CursorOffset lands on 1234567890. It then checks that the status line shows the offset and size whole. Last, it presses m, accepts the default with an empty entry, and checks that "1234567890" appears whole at column 40, row 23.